The project settings dialog can only upload a logo when something has been handed a logo importer, and nothing does that by default. So uploading is unavailable unless a caller remembers to wire it up. The window should import the chosen file from the file system by default, so uploading works out of the box, and still allow the importer to be replaced.

Today m_importLogo starts out as an empty ImportLogo. The settings dialog offers uploading only when it has an importer, so unless someone calls setLogoImporter, the upload option never appears. The real file import logic now lives in a shared logo module. It provides LogoImport, which moves out of the dialog's header, and probably importLogoFile. That means the window can use it directly and does not need the embedding code to supply it. I give the member a default lambda that forwards the path to importLogoFile. I keep setLogoImporter so tests or hosts can swap in a fake, and I update its comment to say the file-system import is the default.

Wrapping the call in a lambda, rather than assigning the function itself, avoids overload or signature mismatches with the std::function type. This header must be able to see importLogoFile, probably through the logoimport include that the dialog header now pulls in. It is worth checking that nothing now passes an empty importer on purpose to hide uploading. A test should confirm that a freshly built window offers upload in the settings dialog, and that a replaced importer is the one called.